Every C entry point that works on a table handle resolves the handle's table through a full registry lookup and cursor call, even when the same table handle was used a moment ago. Taking the engine lock also costs an out-of-line call. On hot paths such as field reads, this overhead adds up. Repeated access to a recently used table handle should be cheap.

Right now TableOf goes through Handles().Cursor(handle).CursorTable(). Cursor calls Find, checks that the kind is table or index order, and then makes a virtual-style CursorTable call. EngineMutex is defined out of line, so every entry point pays a call just to get the lock. The registry already keeps a small recent_ cache of kRecentSlots entries, filled by FindSlow. That cache stores only the handle and object pointer, so the kind cannot be checked from the cache alone. I plan to add the kind to each Recent entry and record it in FindSlow. Then an inline CursorTableOf can return TableObject's table directly when the slot matches the handle, the kind is kTable and the object is non-null.

Index order handles, misses and invalid handles fall through to an out-of-line CursorTableSlow. That path reuses Cursor, so the FailInvalid behaviour stays the same. I also need to make EngineMutex an inline function with its static in the header. I still need to check that every path that removes or replaces a handle clears its recent_ slot, because a stale hit would now skip validation. Tests should cover: repeated table access, index order handles, and a closed handle that must still fail as invalid.